The file-system class that maps fixed system paths under the root folder is a concrete class bound to the real disk and the process environment. It reads the root from TALLOWICK_ROOT, checks it, and its header also declares the runtime-folder rules, which depend on user ids and POSIX modes. Nothing can supply files any other way, so tests must build real temporary folders, and another platform could not plug in. I want the path mapping and the file-operation contract to be platform-neutral, with the disk, environment and runtime-folder handling kept in the POSIX layer.

Today FileSystem does several jobs at once. It holds the root (without a trailing slash, "" for "/") and turns a system path into a host path with resolve(). It also performs every file operation directly: fileExists, readFile, writeFileAtomically by writing a temporary file beside the target and renaming it, removeItem, contentsOfDirectory and the rest. It builds itself from the environment through fromEnvironment(), which checks the root with isSafeRoot. On top of that, the header carries RuntimeFolderRule, prepareRuntimeFolder, makePrivateFolder and related functions, which need uid_t and therefore sys/types.h. Every caller that only wants to read a plist under the root still depends on all of this.

The mapping is plain text and is the same whatever stores the files, so I keep root() and resolve() as non-virtual members of the base. The file operations become pure virtual. Any backend gets the shared mapping for free and supplies only the storage. I could have put a seam below the class, such as a raw I/O hook the concrete class calls into. But callers already take a FileSystem by const reference, so making that type the interface lets them accept any backend without changing their signatures.

Since the interface no longer says how the work is done, its comments have to state the contract instead of the mechanism. For writeFileAtomically, the promise is that a failed write never leaves a partial file; the temp-and-rename detail belongs to the POSIX backend. For contentsOfDirectory, I want to state that it returns names rather than paths, in no particular order, so a memory backend and the disk backend agree and tests do not rely on ordering. removeItem keeps its promise to remove a file or a whole folder, and to return false when nothing was there.

The class details matter. It gets a virtual destructor. The constructor becomes protected so nobody can instantiate the bare mapping. Copy construction and assignment stay defaulted but protected. Derived types can still be copied, and some callers hold the disk backend by value or in an optional, for example an engine that takes it by value and moves it into a member. Protecting the copy also stops a derived object from being sliced into a base copy. fromEnvironment and isSafeRoot go to the POSIX backend, because reading TALLOWICK_ROOT and checking that the root is a folder are disk and environment concerns.

The runtime-folder declarations leave this header for a POSIX-side header, and sys/types.h goes with them. Every place that constructed FileSystem("/") or called FileSystem::fromEnvironment now has to name the POSIX type and include its header. That covers the dashboard, the install helper, the agent's settings Context, the update engine, the message tool and the tests. The runtime-folder tests also need the new include. Any other direct constructions of FileSystem across the project will stop compiling and need the same treatment; the compiler will find them.

For tests, I want to pin down a few things. resolve() should give the same host path for a root of "/" and for a sandbox root, independent of backend. The POSIX backend should still pass the existing runtime-folder tests: forProcess with a sandbox root keeps "$ROOT/tmp/tallowick", and in the root it prefers the user's private XDG_RUNTIME_DIR folder. An in-memory backend, if one is added, should satisfy the same contract: no partial file after a failed atomic write, names-only listing, and false from removeItem when nothing is there.